The IRFrame class object is held in a raw global pointer without any owning reference, while the comment claims it lives for the whole process. If the returned class is dropped or the module is torn down, that pointer dangles. The class must stay alive for as long as the cached pointer is used.

Right now build_IRFrame creates the class via make_node_class, copies cls.ptr() into the file-level frame_cls, and returns cls. The nb::object handed back is the only owning reference the builder holds. The global is a borrowed pointer. Its lifetime depends on whoever receives the returned object keeping it, which is not guaranteed. Code that later relies on frame_cls, probably for type checks or construction, could then touch a freed object.

I'll route the object through keep() before taking its pointer, so the global is backed by a retained reference. keep is presumably an existing helper that holds a strong reference, which still needs confirming. This is simpler than turning frame_cls into an nb::object, which would run a destructor at static teardown, possibly after the interpreter has finalized. The comment should stop claiming "alive for the process" and just say the object is kept. Other builders that cache class pointers probably need the same treatment. A test could drop the module's reference to IRFrame, force a garbage collection, and confirm that IRFrame operations relying on the cached pointer still work.